Loading a statistics file decides inside the load routine whether its bytes are UTF-8 or Windows-1251. That rule cannot be tested or fuzzed without a session, grid and dialog. It should be a standalone text-from-bytes step with the same results, so tests can check it directly.

Today `LoadStatFile` reads the file with `ReadRegularFile` under `kStatFileLimit`. It then passes `IsUtf8(bytes) ? bytes : Cp1251ToUtf8(bytes)` straight into `ReadStatisticsText`. The rule that valid UTF-8 is kept and anything else is treated as Windows-1251 exists only as that inline expression. To exercise it you have to go through a `MonitorSession`, an `IStatisticsColumns` and a dialog. I want it as a pure function taking a `std::string_view` and returning the UTF-8 `std::string`, declared in the header next to `StatisticsFileText` and `ReadStatisticsText`, with a comment stating the rule. The load path then calls it, so behaviour there stays the same.

Taking a view costs one copy in the UTF-8 branch, which is fine for files capped at the load limit. A test should pin down three things: UTF-8 text, including Cyrillic, comes back byte-for-byte; Cyrillic bytes in Windows-1251 come back as the matching UTF-8; plain ASCII and empty input pass through unchanged. The empty case probably depends on `IsUtf8` accepting empty input, which I still need to check.